The test suites each carry their own helpers for letting Qt run while waiting. There is a local RunFor, an XServer::Wait, a WaitFor in the bus client header, and WaitUntil elsewhere. Their defaults and behaviour differ. The suites should share one set of wait helpers, so tests read alike and time out the same way.

In this full-disk log test, a file-local RunFor(ms) calls test::WaitFor with a predicate that never becomes true. That lets events run for the given milliseconds. Other suites repeat the same idea in their own way. The bus client header defines its own WaitFor with a 2000 ms default, and the on-screen test has XServer::Wait with a 10000 ms default. Other tests call test::WaitUntil. One bus test spells a fixed pause as WaitFor([]{ return false; }). I want a shared test::RunFor next to test::WaitFor in a common wait header, and this file's private RunFor goes away.

Calls that relied on a default must keep it. The Xvfb wait now passes 10000 explicitly, and the bus pause becomes RunFor(2000). The wm check keeps its explicit 4000. Within this file, the 500 and 1000 ms pauses around the answerer timer and the log rewrite keep their lengths. The remaining WaitUntil callers switch to WaitFor, and I still need to check their old timeout against the shared default. The header that now holds RunFor also still needs a look.